Resolving a path for saving gets slow when a folder along the way is a symbolic link. One link anywhere in a run of folders makes the walk look at every folder before it, one by one, and the link itself costs a look and a read. A link at the end of a long path, such as a linked folder that holds the file, should cost little more than a path with no links. The existing behaviour must not change: the 40-link limit, the shared-sticky-folder refusal with EACCES, and the /proc open-file checks.

Today `Step` hands the folders still ahead to `OpenFolders`, which joins them into one path and opens it with `RESOLVE_NO_SYMLINKS`. If any of them is a link, that call fails with ELOOP. `Step` treats ELOOP the same way as ENOSYS and EPERM: it sets `partByPart_`. From then on every part gets an `fstatat`, and only `Follow` clears the flag. So a link that is the tenth folder of a run costs nine single looks before it, then a look and a `readlinkat` for the link itself. Mixing up "this run holds a link" with "the system cannot open runs at all" is the root of the slowness.

I'll keep those two cases apart. `partByPart_` will mean only ENOSYS or EPERM, and `Follow` will stop clearing it. On ELOOP, `OpenFolders` will narrow down where the link is by opening smaller runs. The one-call open moves into `OpenRun`, which reports through `taken` how many parts it used. The first retry is the whole run minus its last part, because the usual case is that the folder holding the file is the link. After that the search halves. When a run opens, the walk has moved past those parts and the link is in what is left. When a run gets ELOOP, the link is inside that run. Once only one part remains, that part is the link, and a new `linkNext_` flag tells `Step` so. Walking part by part would be simpler, but that is the cost I'm trying to remove.

Since `linkNext_` already tells `Step` the next part is a link, `Step` can call `readlinkat` directly without a look first. So `ReadLink` becomes its own function that takes a known size or 0. `Follow` receives the text and a stat pointer that may be null. The sticky check in `MayFollow` has to work without the link's owner. A folder that is not shared sticky is always fine, so the link is looked up only inside a shared sticky folder. I'll pull that test out of `MayFollowLink` into `SharedSticky` so both use the same rule. `Euid()` becomes the one lazy getter for the effective uid.

There are edge cases to handle. The link can change between the failed open and the read. If `readlinkat` returns EINVAL, the part is no longer a link, and the walk should go on and look at it as it would any other part. `OpenRun` can take fewer parts than asked when the path would reach PATH_MAX. The narrowing loop therefore subtracts `taken`, not what was requested. A single name too long to take at all used to return ELOOP to trigger the part-by-part walk. Now it should return ENAMETOOLONG. Any other error from a narrowing step is returned as it is.

The documentation comment on the walk needs to describe the new costs. A run holding a link is opened in pieces up to the link, the link is read without a look, and its owner is fetched only in a shared sticky folder. A link at the end of the path still costs a look and a read, because `Step` has to tell a file from a link there.

Tests should cover links placed first, in the middle and last in their runs, mixed with "." and "..". They should check that a chain of 40 linked folders resolves and 41 gives ELOOP, since the new path into `Follow` still counts links. They should check that the folder owner's link, used as a folder of the path in a shared sticky folder, is followed, which exercises the owner lookup when there was no look. The /proc case, an open folder used as a folder of the path both before and after it is deleted, is also worth pinning down, because `Follow` with a null stat still goes through the `FolderOnProc` branch.